When a folder is opened from the command line or dropped, its pictures come in whatever order the file system reads them. Users expect the order a file manager shows: numbers in names compared as numbers, letter case ignored, and Japanese names collated properly.

Today PicturesInFolder collects picture paths and returns them in reading order. On Unix it reads the raw names with opendir/readdir so names that are not valid UTF-8 survive. Elsewhere it uses an unsorted QDirIterator. Either way IMG_10 can land before IMG_2, and the order changes between file systems. The fix is to sort once after collecting, so both branches get the same order. A QCollator for Japanese/Japan with numeric mode and case-insensitive comparison handles all three wishes. I use a stable sort, and when the collator calls two names equal I fall back to a plain string comparison, so ties still come out in a fixed order. Sorting through QDir's own flags would not reach the Unix raw-name path, so I keep the sort separate.

The header comment has to stop promising "unsorted" order and describe the new one instead. The tests no longer need the directoryOrder helper. The command-line test should create the files in a shuffled order and expect the exact listing: mixed case, numeric runs like photo9 before Photo10 before photo100, and Japanese names with numbers. The drop test should check that photo9 comes before photo10.